realloc does not check the pointer it is given before it reads the old block's size. A freed block, a misaligned pointer inside the heap, or a pointer outside the heap gets its header read anyway. A pointer just past an unmapped page can fault with no useful report, and a stale in-heap pointer gets copied from. free already refuses these pointers with clear crash reports. realloc should refuse the same pointers with the same reports, before it touches them, and the crash-report tests should cover each case.

Today `__wrap_realloc` allocates the new block first. Only then does it call `kovi::Heap::usable_size(pointer)` on the old pointer, copy, and hand the old block to `vPortFree`. The free path is what checks the pointer. It asserts `heap.contains` and crashes with "FreeRTOS Assert" when the header is not marked allocated. realloc reaches that check only after it has already read the header in front of the pointer. A pointer outside the heap therefore reads memory that may not be mapped, and a freed or misaligned one yields a garbage size that memcpy then uses.

I want the check to run first. I'll move the two checks out of `vPortFree` into one shared helper and add a heap-side accessor for the usable size that calls the helper before it reads. realloc then takes the old size from that accessor before it allocates anything. I'd rather not copy the check into realloc's file, because the two callers would drift apart. Putting the accessor next to the heap also means realloc no longer needs the heap header. A null pointer still skips the lookup, so the old size is 0 in that case.

The tests should make each broken pointer go through realloc and expect the same report free gives. A freed block and a block pointer offset by 4 should both report "FreeRTOS Assert". For outside the heap, I map two pages with no access and open up only the second, then return its first byte. Any read of a header in front of it would fault, so seeing "kovi_assert failed" shows the containment check ran first.